When the game window is resized by the user, the playing field does not follow. The engine keeps the field dimensions from the first layout, so the board no longer matches the window. The field should adapt to the new window size the next time the mouse moves over the window. This must not disturb the game in progress: scores and the game start time stay as they are. A resize before the game has ever been laid out should simply be acknowledged and not trigger a layout. The layout's own resize of the window must not count as a user resize.

Right now the dialog, after start(), lays out the field and resizes itself to the engine's fieldWidth and fieldHeight, and a backdrop is built. Nothing reacts to later window resizes, so the engine's field dimensions stay fixed. I want the dialog to remember that a resize happened, through a sizeChanged() query, and to act on it lazily at the next mouse move rather than inside the resize event. Acting lazily matters because a user dragging the window edge produces a stream of resize events, and redoing the layout for each one would be wasteful. A mouse move is a cheap point to notice that the drag is over. The resize the dialog makes on itself during layout must not set the flag, or every layout would trigger another one.

On the mouse move with the flag set, I clear the flag. If the field has been laid out, I stop the timer or provider, lay out again for the current client size, and start it again. The layout must not reset leftScore, rightScore or gameStartTick, so it has to be kept apart from whatever starts a new game. If the field was never laid out (fieldWidth is still 0, as before start), I only clear the flag. Laying out early would build a field before the game is ready.

The tests should pin several things down. The flag is clear right after start() even though the dialog resized itself. A resize of 40 by 20 pixels sets the flag and leaves fieldWidth unchanged. A MouseMove sent to the dialog clears the flag and updates both dimensions by those amounts. The scores 6 and 4 and the start tick survive the layout even after the clock advances. The provider's start count reaches 2, which shows it was stopped and started again around the layout. A second test covers the case before any layout: the flag is cleared and fieldWidth stays 0.